When a timeline's background is loaded from a bitmap file and then saved, the saved bitmap is re-encoded. A 32-bit bitmap comes back as 24-bit, and any extra bytes after the picture are lost. As long as the picture stays unchanged, a save should write back exactly the bitmap file that was read.

Today TtlGraph::LoadBackground reads the file's bytes and decodes them as BMP or JPEG depending on `kind`. It then passes only the QImage to m_owner.SetBackground. TTimeLine::WriteBackground converts any non-null m_background to RGB888 and saves it as BMP. So a bitmap that was loaded unchanged still comes out in a different form on save. The fix is to keep the original bytes alongside the image. I do that only for bitmaps, because a JPEG still has to be written out as a bitmap. The bitmap flag has to move out of the non-empty branch so it can be used at the call. SetBackground then takes an optional byte array.

In TTimeLine, SetBackground stores the bytes and clears them when the picture is null. Any call without bytes also clears them, so a new picture is encoded afresh. WriteBackground uses the stored bytes when it has them, and otherwise falls back to encoding. I need a test to pin this down. It should check that a 32-bit bitmap with trailing bytes comes back byte-for-byte. After setting a new picture, the output should differ and have bit depth 24 at offset 28.